When a form's placement is set to prevent resizing, the window keeps its maximise button. Users can still maximise a form that is meant to stay at a fixed size. Turning the setting on should remove the maximise button, both from the form's BorderIcons and from the real window. Turning it off again should bring the button back. A dialog-style form, which never has one, must not gain one.

The placement component's SetPreventResize probably only pins the form's size today and does not touch BorderIcons, so biMaximize stays set and the underlying Qt window still carries Qt::WindowMaximizeButtonHint. The fix is to take biMaximize out of BorderIcons when the setting goes on and put it back when it goes off. I want this to go through the form's own BorderIcons setter, not through the Qt window flags directly. That way the VCL-side state and the widget flags stay in agreement, and code that reads BorderIcons sees the truth. Whether setting BorderIcons already refreshes the window flags still needs a look.

The tricky case is restoring the button. Blindly adding biMaximize back would give a bsDialog form a maximise icon it never had. So the restore has to respect the border style: either I remember whether the icon was there before, or the restore defers to what the border style allows. The test should check both BorderIcons and the widget's windowFlags through vx::FormWidget across an on/off cycle. It should also check that a bsDialog form going through the same cycle ends up without biMaximize.